The language-file syntax rules live in two places: the program's language code and the lngcheck tool each define blanks, comment starts, quote undoubling, escape resolution and the "CLang.CheckFit" report name themselves. The copies already differ in form, and any later edit to one side can make the checker judge or convert text differently from how the program reads it. I want a single definition of these rules that both use, so that the escapes lngcheck resolves for PO export, and the fit reports it matches, always agree with the running program. Output and error reports should stay the same.

CLang::sprintf2 returns sText unchanged when it has no backslash. Otherwise it walks from one backslash to the next, copying the text between. It lowercases the following character and turns \\, \n, \t and \" into a backslash, "\r\n", a tab and a quote. Any other sequence, including a lone backslash at the very end, is kept as written. The first kReportedOneByOne (8) of these are logged one by one, with o plus the rest of sText from the backslash as context; the rest are summed up in one message afterwards. lngcheck's LngToPoText does the same through its own table (n/N, t/T, \\, "), except that it yields "\n" and reports nothing. Two loops over one rule is where drift starts.

I'll put the resolution loop next to the other syntax helpers in one shared place under lang, and have both sides call it. sprintf2 passes "\r\n" and LngToPoText passes "\n". The reporting stays in sprintf2 as a callback that gets the invalid sequence and its position. I keep the policy out of the helper so lngcheck can resolve silently and the one-by-one limit and messages in sprintf2 remain as they are. The helper must call the callback before it appends the kept sequence, so that the context string matches today's. I pass the counter a by reference and keep updating it, because the code after the try probably relies on how far the text got; I still need to check the catch. The early return stays in sprintf2. The same place takes over IsBlank, IsCommentStart, trimming, undoubling and the fit report source name. ReadSection, CheckFit, lngcheck's layout and fit code then drop their local copies.

Tests should pin down: upper- and lower-case escapes; the two line endings; an unknown sequence kept and reported with unchanged context; a trailing lone backslash; the exact switch from one-by-one reports to the summary after eight; and lngcheck matching CheckFit's source name.